The X figure for the Form7 "Macchine Senza Manutenzione" click checks how far the walk on X and the walk offscreen lie apart, against a limit of 1.2, using elapsed time only. Elapsed time includes time spent waiting for a processor on a busy shared machine and, on X, waiting for the server. So the check can fail, or hide a real change, for reasons outside the program's own work. Wanted: the walk's processor time reported for each click, offscreen and on X, and the X-versus-offscreen check made on processor time. The wall-time ratio should still be reported, but not held to a limit.

Today ClickMoments stamps each moment of a click with the elapsed clock only. It records when the progress display shows (the walk starts), when the list panel shows (LoadMissingServicing begins), when the click is handled, and when the grid paints. MissingServicingClick carries walkMs from those stamps. It also carries a cpuMs for the whole click. ClickRounds::walksApart takes the median of the per-round ratios of onX walkMs over offscreen walkMs, and the report holds "walk_apart" to 1.2. The median already softens a loaded machine moving one walk of a round. But the walk's elapsed time still includes scheduling waits and, on X, round trips to the server. Neither measures what our code does, so the ratio is noisy where I want it steady.

I will take the processor time of the program's thread at the two ends of the walk. That means benchsupport::threadCpuSeconds() where walkStarted and listLoading are stamped, kept as walkStartedCpu and listLoadingCpu. The difference, scaled to milliseconds, becomes a new walkCpuMs field on the click. I put it after listed at the end of the struct. That way the aggregate order and numbersOf only grow at the tail, and the existing seven numbers keep their positions. It is computed only in the branch where the click listed every pair, beside loadMs and fillMs. A failed click leaves it at 0, like the other parts.

I keep walksApart as one function and make it take a pointer to a member of MissingServicingClick. I don't want a near-duplicate for CPU time. The median-of-round-ratios logic and the std::max(1e-3, …) guard on the offscreen side then apply to either time unchanged. That guard matters more now, since a short walk's CPU time could be tiny. BM_Form7MissingServicingX sets two counters: walk_cpu_apart and walk_apart. In the report table the 1.2 limit moves to "the walk's CPU time, X and offscreen apart". The wall-time ratio stays listed with limit 0, so it is shown but not enforced. Both figures also gain a "the walk's CPU time" row from walk_cpu_ms. handOutClick has to publish that counter.

The X run reports its click as a flat vector of numbers that the parent reads back. Today the parent hard-codes a size check of 7 and builds the struct inline. With an eighth number I would otherwise have two places to keep in step. So I add clickOf, the inverse of numbersOf, which returns nothing unless there are exactly 8 numbers. The measure loop uses it. The error text changes from "too few numbers" to saying the bench on X did not give a click's numbers, since a wrong count either way is refused, as the size check of 7 already did. The child side probably serialises through numbersOf as well, which would keep the two in agreement. That is worth confirming.

One edge case: threadCpuSeconds must measure the same thread that runs the walk. The event filter runs on the GUI thread, and the walk presumably runs there too. If the walk ever moved to a worker, this figure would read near zero, and I should check that. Also, if the progress display never shows, walkStartedCpu stays 0 and the result would be meaningless. But that path already ends in a negative total, where walkCpuMs is not set.

For checking, I would run the figures and confirm a few things. walk_cpu_ms should appear on both benchmarks and be no larger than walk_ms, give or take clock granularity. walk_cpu_apart should sit near 1 and vary less than walk_apart when the machine is loaded. An X child that prints a different count of numbers should yield the new why-message rather than a click.